The domain search only looks at the domain name. Users keep details such as a description, the registrar, the management address and notes alongside each domain. Today they cannot find a domain by any of those, for example every domain held at one registrar or one that mentions a client in its notes. The search should be able to look in all of those fields, as a choice beside searching the name only. Name-only searching should stay the default. The expired and expiring views should keep working within whichever kind of search the list currently holds.

Right now `DomainList::search` and `searchWaits` always run `sql::kSearch` and bind the text as `q`. `showByExpiry` receives a ready statement, either `kExpiredList` or `kExpiringList`. It reads back whatever the query holds under `q`, so the expiry views stay inside the current name search. Nothing can search other columns. The statements filter on `a1` only.

I'll add a scope, Name or AllFields. AllFields runs a statement that ORs a LIKE over `a1`, `a2`, `a3`, `a4` and `a7`. I'm binding that text under a different parameter name, `qall`, rather than reusing `q`. The reason is that `showByExpiry` has to tell later which kind of search the list holds, and the held parameters are the only record of it. With a distinct key, checking whether `params()` contains `qall` answers that with no extra member state that could drift from the query. It also keeps the answer right when something else replaces the statement. For the same reason, `showByExpiry` can no longer take a finished statement from its callers. It takes a flag for expiring versus expired, picks among four statements, and rebinds the held text under the same key it was found under. When no search is held, the `q` lookup still yields an empty value and the name variant with an empty pattern, as it does now.

The parameters default to `SearchScope::Name`, so existing callers keep their behaviour. Only the window that offers the choice needs to pass the scope. Probably that is a combo box on the panel, which still needs wiring. `searchWaits` must use the same statement and params as `search`, or its answer about waiting for the rest of the rows would be about a different query. I'll keep the too-long-text fallback as it is. It checks the text against the pattern matcher, which doesn't depend on the scope.

An edge case: a field can be NULL. A LIKE on NULL yields NULL, so the OR must still find rows through the other fields. The row-filter path that answers searches from rows already read must agree with the engine on that. A test should compare the any-field search answered from held rows against the engine running `kSearchAll` directly. It should use random data with NULLs scattered across the five fields, texts typed one character at a time, and a case where rows are still arriving. Expired and expiring after an any-field search should stay within it.